Each dataset test class (YOLO, JSON, COCO import, bad input, image list) carries its own copy of the same scaffolding: a temporary folder, the ImageList singleton pointer, and helpers that read a row's role, fetch its boxes, find a row by name, or list the names. The copies have already drifted apart. I want them to share one definition so they stay consistent and new dataset tests are cheap to write.

Right now TestYoloDataset keeps its own unique_ptr to a QTemporaryDir and an ImageList pointer, along with path, role, boxes, rowOf and names. The JSON, COCO and bad-input tests carry near-copies of some of these. TestImageList differs more: it holds a plain QTemporaryDir member and clears it in init() by removing it recursively and recreating it, and its rowOf calls model->data directly. Some copies also return a const BBoxList pointer where others return a mutable one. I'll put all of this into a plain protected base class in testutil.h that each test inherits next to QObject. It is not a QObject itself, so moc and the slots are unaffected. That base class returns a mutable BBoxList, which every caller can take. Each init() gets a fresh folder through newFolder(), and TestImageList switches to that instead of wiping one long-lived directory. So labels() and images() go through path(), and loadThree uses dir->.

Helpers that belong to a single test, like mk, clearModel, imageDir, rowId and sameBits, stay in their own classes. Because the include paths are changing to model/ and app/ at the same time, testutil.h has to include model/imagelist.h along with the Qt headers it now needs. No test behaviour should change: the existing tests passing unchanged is the check. The one thing to watch is that TestImageList still starts each test with an empty model in a clean folder.